The birth date on signup step 2 is picked with a desktop-style date edit. It should work like the province field: day, month and year wheels in the keyboard's place, under the toolbar, while the field stays in focus and shows the date as dd/MM/yyyy. The onboarding screenshot set also needs a shot of step 2 with the birth date wheels open, so the layout can be reviewed on a phone.

Step 2 currently builds a QDateEdit hidden under the root, and birthdate_ gets its text from that date formatted as dd/MM/yyyy. Beginning edits disables the scroll view and, for birthdate, refreshes its text, and nothing places the picker in the keyboard's spot. I'm replacing it with a wheel view whose text fills the field. The controller then decides, for the field being edited, which input view is visible: date wheels, province wheels, or neither. The visible one sits at the bottom with the keyboard height, and numberToolbar_ moves above it. Ending an edit with no first responder left hides both sets of wheels and puts the toolbar back at the bottom. The province wheel's children lose focus so that tapping a row does not pull the responder away from the field. The controller exposes a datePicker() accessor so that tests can reach the wheels.

In this screenshot test, the window has to be active before clicking the field, or focus won't land. I shoot the plain step first. Then I click birthdate, set 29 February 1992 on the picker to cover a leap day, and advance the clock 400 to let animations settle. After processing events, I assert that the picker is visible and the field reads "29/02/1992" before grabbing the image. The test needs SingupStep2Controller and QTest includes.